Two simulator tests, one for the drive tests and one for the loop tuning, each break the drive the same three ways: silenced, faulted, or frozen off the line. Each then brings the drive back to rest in the same way. Each keeps its own private enum, its own switch for the injection and a long copy of the recovery steps. These copies can drift apart, and any new test that wants to break a drive must copy them a third time. The wanted outcome is one shared way to break and restore the simulated drive, with both tests behaving exactly as they do today.

Today the drive-tests case in this file declares a local enum, Injection, with kSilence, kFault and kFreeze. A lambda, inject, turns each value into a simulator action. Silence sets a LineFault of kind kNoAnswer on the line. Fault calls InjectFault(0x2310) on the drive. Freeze detaches the drive from the line. At the end of each case a long block puts things back. It clears the line fault and reattaches the drive if it was frozen. It clears the drive's fault condition and walks the controlword through 0x80, 6 and 7. It zeroes 0x60FF and waits for 0x606C to read zero. Then it polls until both 0x1000 and 0x6041 can be read through LinkReadRegister. The loop-tuning test carries the same enum, the same switch and nearly the same block. That block lacks only the wait on 0x606C.

The cause is plain duplication. I want the fixture shared by these sim tests to own the vocabulary. That means a DriveTrouble enum and two helpers: Inject(trouble) and Recover(trouble). Each case then names its trouble and calls those two helpers. The helpers probably belong in the common simulator fixture header, next to line_, drive_ and ProcessEventsUntil, so both test files get them without a new include. I still need to check where that fixture lives.

I could keep a per-file lambda and share only the recovery. But the injection switch is the same in both files too, and the enum values are shared in the case tables, so sharing the enum makes the tables read the same. Recover takes the trouble because it must know whether to reattach a frozen drive. The line fault can always be cleared, since clearing an unset fault does no harm.

The edge case is the 0x606C wait. The drive-tests recovery waits for the actual velocity to reach zero, but the loop-tuning one does not. If the shared Recover includes that wait, the loop-tuning cases gain a short extra settle. That is harmless and probably safer before the next case spins the motor. The wait must be bounded by kBoundMs, as it is now. Recover also has to keep the final LinkReadRegister poll. Its comment explains the reason: the library pairs answers with reads it still owes the drive, so only a fresh read of another register shows the program hears the drive again. Because Recover runs ASSERTs inside a helper, a failure only returns from the helper. The callers sit at the end of each loop iteration, so the next case would then run on a drive that never recovered. I may wrap the call in ASSERT_NO_FATAL_FAILURE, or accept that the failure is still reported.

While in here, I want the log check to read as EXPECT_NE(find(...), npos) instead of comparing a bool to true, so a failure prints something useful. Elsewhere the dialog test should accept the box's text anywhere in the log, not only as its last line, because the end-of-test reporting may add lines after it. The register constants for target torque and velocity also have duplicate local names in the motion code and the loop header. Those can fold into the shared kTarget…Register names.

The tests themselves are the check. All six drive-test cases and all three loop-tuning cases must still pass in sequence. That shows Recover truly returns the drive to rest and to the line after each kind of trouble, frozen included. The expectations on boxes, the controlword and the target must stay exactly as they are now.